The three switch statements in main pack each case label and its action onto one line. That form is out of step with how the rest of the code is laid out. It also makes the exit-code mapping harder to scan and to diff when a case changes. The wanted result is that each label sits on its own line, with its action indented beneath it, and that behaviour stays exactly the same.

In main, three switches map return codes to outcomes. The first is the switch on read_data_file for data input, and the second is the one on read_project. Both map 0 to carry on, 1 to EXIT_CANNOT_OPEN and anything else to EXIT_NOT_DATA_FILE. The third is the switch on write_project, which maps 0 to EXIT_WRITTEN, 2 to EXIT_NOT_DATA_FILE blamed on in, and anything else to EXIT_CANNOT_WRITE blamed on out. At present each case is a one-liner. That is probably the only spot where this style appears, and it will likely be flagged by whatever formatter configuration the project uses, which still needs a look.

I only split each label from its statement and indent the statement one level further. I keep every case value, return code, message and the path passed to fail unchanged. That includes the asymmetry where write_project's case 2 reports in, not out. I considered collapsing the duplicate read switches into a helper, but that would go beyond layout. No test needs to change. The existing exit-code tests should pass as before, which confirms the reshuffle is purely cosmetic.